Saving a list or exporting data to an Excel (.xls) file fails or produces a broken workbook when there are more rows than an Excel 97-2003 sheet can hold. The save should instead be refused up front, before anything is written, with a clear Japanese message naming the limit and the row count, and suggesting CSV. CSV output keeps no limit. Large CSV exports should also not waste time copying cell text.

Today nothing checks the row count against what a .xls sheet holds, so a long list goes on to open the workbook. I want one message shared by the list save and the export, built from the 65,536-row limit declared next to openOutput, so both paths say the same thing. That calls for a workbookTooLongText(rows) helper beside writeFailureText in this file. Its wording fits the tests: "Excel形式（.xls）のシートは65536行までです（65537行）。CSV形式で出力してください。" The check in writeList has to run before started and openOutput, so no file or workbook is left behind. Exactly 65,536 rows must still be written.

Since I'm in the CSV writer anyway, I also want its hot path to be cheaper. In addRow, most cells already arrive as a QString, because text fields now stay QString in typedValue. I append those directly and send only the rest through cellText. In flush, truncate(0) in place of clear() should probably keep pending_'s buffer for the next piece. The tests should cover refusal with nothing written, the boundary row count, and CSV accepting the same long list.